The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and some long calls overrun the line width. The files need to match what the formatter produces, so that style checks pass and later edits do not bring in unrelated whitespace churn.

In this view-copy test file, the include for tests/support/temp_folder.h sits between io_error.h and text_encoding.h, which breaks alphabetical ordering of the quoted headers. The folder.Write call that builds the pfr00.01 data is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one continuation line. The same issues show up in the sibling test files: misplaced temp_folder includes, over-wide initializer lists and EXPECT_EQ calls, and spacing in empty braces and before member access.

The plan is to run the project's formatter over the tests rather than hand-edit, so the result matches its configuration exactly. Whitespace and include order must be the only things that change. The Cp866 string and the embedded bytes in the "\0\xFF\xB3" literal, including its length argument of 3, have to stay byte-for-byte identical. Otherwise the expected DosToWin output no longer lines up. Reordering the includes should be harmless because each header is probably self-contained, but a rebuild will confirm it. No new test is needed. The existing assertions should pass unchanged.